The demo contact data holds only the phone's own sample contacts. That leaves nothing for trying out SIM-card behaviour, such as hiding SIM entries or refusing to edit them. The demo set should also include a handful of SIM-card entries. Each should look like a real SIM entry, with just a first name and one mobile number, marked as coming from the card. The existing samples should stay the phone's own, and every entry should still have a distinct key.

Today `DemoContacts::Generate` builds the sample contacts, and `Key` (display name plus first email) identifies them. None of them carries the SIM mark that `Contact` now has through `SetFromSim` and `IsFromSim`. I'm giving the demo data a fixed, small list of SIM entries: a first name and a mobile number, with `SetFromSim(true)` set. I'll also add a combined list that appends them after the generated samples, so existing callers of `Generate` are unaffected. I'm keeping the card entries in their own function rather than mixing them randomly into `Generate`, because a SIM card can't hold emails, categories or other fields. Keeping them apart also keeps the generated set's shape unchanged.

The test should pin the ordering: the combined size equals `Generate().size()` plus the SIM count, and the SIM-flagged entries are exactly the trailing ones. There should be at least three of them, and all keys must stay unique. Because SIM entries have no email, their names alone must not collide with any sample's display name. For each card entry, a contact rebuilt from only its first name and mobile number must compare `Equals` to it, both fields must be non-empty, and its categories must be empty.